Closing a TLS connection from any thread other than the one that uses it only drops the socket; the peer never receives a close_notify, even when the session is idle. The transport also keeps its session state tied to one owning thread, which makes closes and reads awkward to reason about across threads. A close from any thread should end an idle session cleanly, should still wake a read or handshake that is blocked, and should never wait on it. Clients should also be able to offer a saved session, through SetOfferedSession, so that reconnects can resume.

Today TIdIOHandlerTLS privately inherits TIdTLSPipe. The engine's records travel through PipeReceive and PipeSend, which call back into the socket transport's own ReceiveWhenReadable and SendBytes. Every call into the engine but AwaitReadable's HasPending check is wrapped in a TSessionCall, which records the user thread and sets FInsideSession so that those nested calls act as the plain socket. CloseIO sends close_notify only when it runs on FUserThread, outside a session call, and with the socket open. On any other thread it just closes the socket. The per-call time limit lives in a shared FDeadline member, and the no-wait alert path depends on an FSendingWithoutWaiting flag.

The root problem is that session ownership is implied by thread identity rather than guarded. A close from another thread cannot safely touch FEngine, so it gives up on the alert. AwaitReadable, ReadPlain and SendBytes also dereference FEngine with no check, assuming nothing else reset it. I want the session guarded by a lock instead. I'll bundle the pipe and the engine into one TSession, with a pipe that talks straight to the TIdSocketHandle and never back up into the transport. FSessionLock then guards that object. With this, FInsideSession, FUserThread and the re-entry rules all go away, and the deadline and no-wait mode become state of the pipe, set for each call.

The important choice is that CloseIO must never block. If it simply took the lock, it would wait behind a read that might never finish. So it uses try_lock. When it wins, the session is idle: it puts the pipe in no-wait mode, calls Engine.Shutdown, closes the socket and only then unlocks. That ordering means the next caller sees a closed socket rather than a session that has already said goodbye. When it loses, a call is under way, so it only closes the socket, which wakes that call. The failing call then closes the socket itself, as it does now. ReadPlain and SendBytes, once they hold the lock, check for a missing session or a closed socket. They throw EIdConnClosedGracefully or EIdClosedSocket respectively, so a close that slips in between is reported as a close.

The handshake runs without the lock. The session is not active yet, no other thread uses it, and the context's checks may call out to user code. CloseIO's lock path is guarded by FActive anyway, so a close during the handshake only closes the socket. The lock is held only while FSession is created and given FOfferedSession. FailHandshake ends the session through EndSession and asserts that no lock is held before it fires OnHandshakeFailure. The destructor, OpenIO and ConnectTo all go through EndSession too, so the session is gone before the socket handle it reads through. Session() reads FSession without the lock and stays documented as a call for the connection's thread.

Other work follows from this. The header drops the TIdTLSPipe base and <thread>, and gains FSessionLock, FSession, FOfferedSession, EndSession and SetOfferedSession. It also needs the runtime CriticalSection include, and the engine needs an OfferSession entry point. A detail socket pipe has to provide SetDeadline, SetNoWait, a TClock and the NoBytesNow convention. That includes treating a deadline reached just now as a single look and one already past as no bytes now, which the removed PipeReceive did. Include paths move under the idframework prefix here, matching the other files.

Tests should cover several cases. A CloseIO from a second thread on an idle session should deliver close_notify to the peer. A CloseIO while a read is blocked should wake it promptly without deadlock, and the read after it should raise the closed-gracefully error. The handshake timeout should still fire. OnHandshakeFailure should run with no lock held. A client given SetOfferedSession with a saved session should resume against a server that accepts it.